When the park airport ends, some of its window figures are reset, but others keep their last values. The week flag, the maximum park count and percentage, the real and soft fit, the adjusting flag and the static average fit all stay stale. A later airport, or no airport, can then show leftover numbers. Leaving must put every park figure back to its start value, and this reset must also be callable from elsewhere.

Right now lf_endParkAirport zeroes only a few fields of g_mainWindow: parkingUpdates, standCount, parkDataShown, hourMarker and reservedStandValid. It also blanks the two parking texts and the quality text. parkWeek, maxParkCount, maxParkPercentage, realFit, softFit, adjusting and staticAverageFit are never touched, so whatever the last airport left in them stays on screen. I'm moving all of the figure resets into one function, gf_clearParkFigures, declared next to lf_endParkAirport so other code can use the same "no park airport" reset. Keeping it inline would leave nothing reusable. The start values aren't all zero: softFit and staticAverageFit use -1 as "no value", so I reset them to -1.

lf_endParkAirport then clears its data and calls the new function. The parkingUpdates reset moves inside that function. setParkElevation(nullopt) stays in lf_endParkAirport, now after the figure clear, and the window invalidate happens once, at the end of the clear. A test should end a park airport after its figures have been set and check that each field holds its start value and that the three texts are empty.